When mrlrtf's "text" command is pointed at something that is not a regular file, it should refuse right away. Today a FIFO can leave it waiting on the open, and a link to /dev/zero can grow its memory without end. Wanted: it exits with code 1 and a "cannot read" message.

The rich-text loading underneath mrlrtf should refuse files that are not regular before opening them for reading. It should also refuse anything past MaxDocumentFileSize, so that RichEdit::loadFromFile throws RichTextError and leaves the document as it was. The same guard seems to be wanted for table files, the folder file and the registry. mrlrtf is a separate process, though, so I want a test that runs the real tool. That way I know the refusal reaches its exit code and stderr and does not just live inside the library. I probably need to check that the tool's existing read-failure path turns the thrown error into exit code 1 with "cannot read". That path likely already exists for missing files.

For the test I loop over the shared hostileFiles cases, each under a SCOPED_TRACE. Each case gets its own QTemporaryDir, and makeHostileFile builds it with MaxDocumentFileSize as the cap, so any oversize case lies past the library's limit. A FifoWatchdog on the path lets me assert the FIFO was never opened for reading. Without it, a hang could look like a timeout, or an open could go unnoticed. The test checks three things: exit code 1, "cannot read" in stderr, and an unblocked watchdog.